The plain whole-text line reader sits in the production text code, but only tests and the fuzzer use it, as the yardstick for the piece-wise reader and the import check. It should be treated and named as a reference implementation, not as the generation's reader.

Right now the piece-wise reader test builds its expected lines with LineReader from the text headers, in namespace tarvelin. The comments speak of "the rules of LineReader" as if it were the code that defines the line rule. That reader is really a simple reference: the piece-wise reader is what the generation uses. The CR and LF constants are also defined separately in each reader. I am moving the reader into a reference area under tarvelin::reference, and it now takes cr and lf from the shared text rules. The alternative is to leave it where it is and fix only the comments, but then the production headers keep carrying a class that has no production caller.

Every user has to follow the move. That means this test, the line-splitting test, the fuzzer and the import check, and the include paths and qualified names all change. The comments now describe the reference reader and "the generation's line rule" instead of LineReader. The behaviour stays the same: wholeTextLines still skips a leading mark when asked and then collects next() until atEnd(). The test should keep showing that, wherever the pieces are cut, the piece reader's lines match the reference reader's lines over the whole text.